When a file the program keeps for itself (the practice-history cache, the account's lock file, or the computer's settings file) has been replaced by a named pipe, the program can get stuck. It waits forever either while starting or while quitting, and the pupil is left with a frozen window. Whatever is found in those places, the program should start, let the pupil quit through the usual confirmation, and still write its quit record to the results log. We also need a test that fails rather than hangs if this ever comes back.

Today the program opens its own files with a plain QFile::open. For example, the settings file's constructor calls QFile::open(ReadOnly) on the path it is given. On a POSIX system, opening a FIFO for reading blocks inside open() until some writer appears. If a pipe sits where the settings file, the account lock or the practice-history index should be, the program stalls there. For the settings and the lock that is probably at start-up. For the cache it can happen in focused practice's background reader, which the program waits for when it ends. Nothing ever writes to the pipe, so the wait never ends.

The fix belongs in how these files are opened: a non-blocking open that refuses anything but a plain file. For the settings this means going through NativeFile::openInto instead of QFile::open. The practice-history reader and the account lock probably need the same treatment, and I still need to check each of them. I prefer this to checking with QFileInfo first whether the path is a regular file, because that check and the later open are two separate steps on the filesystem. The practice-history tests should gain cases where the index, or every cache file, is a named pipe. Those cases should be read as a lost cache, just like a damaged one.

The harder part is the test in the quitting suite. A test that merely plants a pipe would hang the whole run if the bug came back, and that is worse than a failure. So I want a small helper that makes the FIFO with mkfifo and starts a watcher thread. The thread sleeps for HangBound on a condition variable. If it is not told to stop by then, it keeps trying, every 10 ms, to open the pipe with O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only when a reader is already waiting. When it succeeds, the thread closes the pipe at once and sets an atomic flag. That frees the stuck program and leaves evidence that it was stuck. The destructor sets the done flag under the mutex, notifies the thread and joins it. The flag is set only after HangBound, so a brief non-blocking open by a program that behaves correctly should not count as a wait.

The test runs once for each of the three places, chosen through data rows: the cache index under the cache folder, AccountLock::FileName under the lock folder, and the settings file path from the seams. It has to create the parent folder first, because mkfifo will not. It sets practice mode to Focused so that the cache reader actually runs. It waits, bounded by HangBound, until the window has a practice history. It then answers the "Do not close" box with Yes and clicks buQuit from a zero-length timer. A second timer at HangBound exits with Hung, so an event loop stuck after open still ends with a wrong exit code rather than running forever.

After exec returns 0, the test resets the program so that the windows are torn down as at the end of main(). Then it checks three things: the pipe was never found with a waiting reader, no unexpected modal appeared, and the log in the log folder holds exactly the quit record line ending in ^999. Some of the new includes (unistd among them) are POSIX-only, so I need to check how this test file is built on Windows.

What the test must pin down is that a pipe in any of the three places leaves start-up and quitting both unblocked, and that the quit record is still written in full. In other words, a missing or unreadable file of the program's own must not cost the teacher a line in the results.